In both the weekly and season standings windows, the caption above the player list and the two tiebreaker labels under it don't look right. They take on whatever font the dialog happens to carry instead of the plain application font, and the caption doesn't line up with the list it describes. Both windows should show these labels in the normal application font, with the caption aligned to the list.

Right now the constructor gives lblLeft, lblPrimaryTB and lblSecondaryTB the dialog's own font(). Whatever styling the dialog has, probably a weight or size set for other parts of the window, leaks into these labels. The caption is then put into the frame's vertical layout with Qt::AlignHCenter, above lstPlayer, and nothing ties its position to the list. I'll build a plain QFont from only the family and point size of QApplication::font(), so weight, italics and other attributes fall back to defaults. I'll apply it to all three labels.

For alignment, I'll add one shared helper that takes the frame and the list and call it after the layout is built. frmPSeason builds its standings frame the same way, so both files get the same font fix and the same call. That keeps the two windows from drifting apart. The helper needs a careful look at how it places the caption when the list is resized or scrolled. A test should check that all three labels use the application family and point size at normal weight. It should also check that the caption stays aligned with lstPlayer after the dialog resizes, in both windows.